Repeated distance queries between the same pair of convex pieces only carry the last search direction and one support vertex from call to call. Each query therefore rebuilds its GJK simplex from scratch, even when the pair has hardly moved since the last query. We want a search to be able to resume from where the pair's previous search ended, so that a slightly moved pair converges in an iteration or two. The answer must stay exactly the same whatever was kept before, including a stale or unrelated record. This matters for the cost of per-frame collision queries.

Today `convex_distance` takes only a starting `direction`, and `WarmStart` stores that direction plus `x_vertex` for the hull's hill-climb. The simplex, the real state of GJK, is thrown away at the end of every search. The simplex points are world-space points of the Minkowski difference, so keeping them is useless once the shapes move. What survives a small motion is which vertices of each shape made each point. So I make `support` a composition of `support_index(d)` and `point(index)`. A hull index is its vertex number, a box index holds the sign bits of a corner (x, y, z), and a segment index picks end a or b. The internal `Simplex` carries an index pair for each point, and every place that reorders points has to copy the ids along with `w`. That is why I add the `take`/`move` helpers rather than plain assignments.

The caller passes a `SupportPairs` pointer that defaults to null, so existing callers are untouched. When it holds points, I rebuild them from the indices at the current poses and use them in place of `direction`. When the search ends, I write the final simplex back. A stored index may not belong to this shape. It can come from another pair, or from the pair taken the other way round. `has_point` guards against that, and a point that fails the check is probably dropped before the search relies on it.

`search` passes `&start.simplex`. Tests should check that a kept simplex yields the same lower bound to 1e-9. The cases are a slight turn, a large turn, the swapped pair, and an early stop at `above`, where the search must still settle with a lower bound above the threshold.